Translation tables, language lists and navigation and planner logic sit in the `ui` namespace, and some core types sit in `core`. Code that has nothing to do with widgets has to reach into the UI layer for them. They should live with the other domain types, and the test helpers should follow.

This test helper builds a static translator once. It loops over every language in `ui::kLanguages` and loads the "insights" and "share" JSON tables from the i18n resources, using `ui::languageTag` to build the path. It throws if `setTable` rejects a table. The translator, the language list and the tag function are moving into the `domain` namespace. Along with them go `AppData`, `ShellPage`, `navigate`, share themes, `expandEvents`, planner actions and other types. So every test and screenshot tool that names them has to follow.

I am only requalifying names here and not adding compatibility aliases in `ui`. Aliases would hide which layer owns what, and that is the point of the move. Widget-bound pieces like `ui::Localization`, `ui::MainFrame` and `ui::SaveState` stay in `ui`. The loading logic, the fixture path and the thrown error stay as they are. The existing review tests should still load every language's tables and compile against the new namespaces. Any leftover `ui::Translator` or `core::` references elsewhere still need a search.